Loading a host image currently fails unless the library exports a Lib routine, even when the library only supplies fonts or widget symbols for tests. Any host library should load. Only starting one as a program through the framework should demand Lib, with clear errors for missing symbols.

Today the HostImage constructor dlopens the path, then immediately looks up "Lib". If that symbol is absent, it closes the handle and throws "has no symbol Lib". That couples two separate concerns. Helpers such as the stroke and bitmap font images and the widget galleries hold a HostImage purely to read symbols, so they should not need a Lib routine. The requirement really belongs to Framework::load, which is the only place that runs the entry. So I drop the lookup from the constructor and have Framework::load check image->entry() before slotting the image, throwing "has no routine Lib" otherwise.

Where entry() gets its value after this still needs a look, probably a lazy find in the base. I also add missing(name), which builds the "has no symbol" message from path() and lastError(). The base symbol<T> can then report any absent name uniformly. Because find clears dlerror before dlsym, missing() should be called right after a failed find to carry the right cause. Callers that used plain Image for symbol lookup now cast to or hold HostImage. Tests should pin down that a library without Lib constructs fine, that Framework::load rejects it, and that a missing symbol's error names that symbol.